Running the studio with "--plugin NoSuchModule" fails in the wrong place today. Qt treats "--plugin" as one of its own options and takes it before the studio ever sees it, so the studio's module-loading option never applies. The studio should get its own "--plugin" argument and report an unknown module by name, e.g. "unknown plug-in module 'NoSuchModule'".

Right now main builds QApplication from argc and argv, and Qt removes the options it knows from those arrays in place. "-plugin" is one of Qt's, so the studio's "--plugin NAME" is consumed by Qt. Then parser.process(application) reads what is left, and our own option never arrives. The test checks exit code 2 and that stderr starts with "trellis-studio: --plugin", which probably just means the parser complains about the leftover argument. That message never says which module was wrong.

I'll copy argv into a QStringList with QString::fromLocal8Bit first, before Qt touches anything. Then I give QApplication a count of 1, so it sees only the program name. The parser processes the copy. Renaming our option would also avoid the clash, but users call it by that name. The cost is that Qt's own command-line options, such as -platform or -style, no longer reach Qt. Environment variables still work, but that loss still needs a look. The test should expect exit code 2 and "trellis-studio: unknown plug-in module 'NoSuchModule'" on stderr.